The baseline scan path makes callers build and pass a separate 5×256 code table, via an extra helper, before coding any bands. Callers should instead pass the Huffman code arrays they already hold. That removes a setup step and a table copy from the encoder's hot path.

Right now jpeg_encode builds a u32 table[5][256] with jpeg_code_table from codes and hands it to jpeg_baseline_rows for every band. The fifth row exists only because symbol-buffer entries are u32s whose bits 21-31 index a 5×256 array. In that array raw bits (RAW, bit 31) land on an all-zero-length row, so emitting needs no branch. I am splitting the sink into a counting pass and an emitting pass. The emitting pass looks the code up when the entry is made and stores a u64 holding the total length and the combined bits. That means only 4 rows of codes are needed, and the padded table has no use left.

So the header drops jpeg_code_table, and jpeg_baseline_rows takes const u32 (*codes)[256] directly. The encoder stops building table. The baseline implementation probably has to index codes by slot the same way, and that still needs a look. Tests should confirm the output bytes are identical for baseline scans, and that raw refinement and correction bits come out with the right lengths.